The command-line page analyser misbehaves at the edges of a run. When stdout is closed early, as with a pipe into head, it dies silently or only notices at the very end. Ctrl-C or SIGTERM can leave half-written annotation PNGs and a cut-off result line. Only one --files-from list is honoured, and an unreadable list just says "Cannot open file" with no reason. A very large --jobs value is taken as given. I want each of these handled cleanly, plus a --verbose option that says on stderr exactly why each page failed.

Today main prints parsed.out with fputs before it even checks whether options were parsed. Results go out with fwrite, and the only check is one fflush(stdout) after the whole batch. SIGPIPE keeps its default action, so a reader closing the pipe kills the process with no message. If the kill does not happen, every remaining page is still analysed and written into a dead stream. Nothing handles SIGINT or SIGTERM, so a picture being encoded at that moment stays half-written on disk. --files-from is a single optional path, read by the local ReadListedFiles, which can only report "Cannot open file". A page also counts as failed merely because its err text is non-empty.

The centre of the fix is a result writer that reports its error on each write, together with ignoring SIGPIPE. I will wrap STDOUT_FILENO in a ResultStream whose Write returns an errno. The per-page callback passed to RunBatch will return false when a write fails, so the batch stops feeding pages. RunBatch will also take a stop token from a StopSignals object. When the batch does not complete, I check whether a signal caused it. If not, I print "cannot write the results" with the strerror_r text and leave through _exit(1). I use _exit rather than return because a worker may be blocked on a page for good, and the usual exit path would wait for it. The help and usage output takes the same route: if printing parsed.out fails, the exit code is 1.

On SIGINT or SIGTERM I want the line being written to finish and nothing after it. No picture may be left half-written, the progress line should be wiped with "\r\033[K" when it is shown, and the exit code should be 128 plus the signal number. So stopNow closes the results, calls Abandon on a PictureFiles registry that ProcessPage writes through via settings.pictures, and calls _exit. Stdin may be blocked while a list is read, so a signal can arrive then too. The catch around list reading therefore checks StopSignals::Caught() before reporting a list failure.

--files-from becomes a vector, and ReadFileList takes a path and throws an Exception. I join the exception's message with its reason unless the reason is empty, so the message explains why the list could not be read. Jobs are now capped at four per core, since more threads than that gain nothing and only risk the thread limit. The default is still one per core. The mallopt tuning moves from the benchmark into main, so freed page buffers are reused rather than returned and faulted back in. The annotate folder is no longer created here. Creating it probably becomes the job of the picture code, and that still needs a look.

Other parts change with this. The command line gains repeatable --files-from and a --verbose flag, which is passed through settings.verbose. The --jobs messages now name the option. ProgressLine exposes Clear and Redraw: when results share the terminal, I clear the line before each result write and redraw it only when no stderr text was printed, because Print already redraws. Failure now comes from outcome.failed, so verbose diagnostics on stderr do not turn a good page into a failed one.

Tests should cover several cases. A run with stdout closed early must exit 1 with the write-error message on stderr. SIGTERM in the middle of a batch must give exit code 143 and leave no partial PNG. Two --files-from lists must have both read in order. An unreadable list must give exit 2 with the reason in the message. A huge --jobs value must still run. Help piped into a closed reader must return 1.